Coroutine frames record the Python references among their parameters, but only a few fit in place and the rest spill over. Nothing exercises a coroutine with more Python-object parameters than fit. I want a test case so that path stays correct while frame handling is reworked.

Today the FramePromise constructor calls track on each parameter copy in the frame. The first few owning references go into an in-place record counted by n_inline_, and any beyond that go into more_refs_. traverse_own and clear_own walk both. I am reworking this area. The in-place record will be reached through inline_ref(i) with a size_t index, and the constructors become always_inline. The destructor gains an early return that ORs together the member pointers, including more_refs_.data(). The existing cases probably take only one or two objects, so the spill-over path would regress without anything noticing.

I'll add hold_eight to the test-case module. It is a coroutine taking eight py::object parameters, which is more than the frame records in place, and it co_returns them as a tuple. It is exposed through into_python like the other cases. A tuple lets the test check each argument's identity and order, not only the count. The test should check that awaiting it returns the eight objects in order. It should also check that refcounts return to baseline after completion and after discarding an unawaited coroutine, which covers clear_own. It should check that the GC sees the arguments while the frame is alive, which covers traverse_own, and that a reference cycle through one of the later arguments is still collected.